When a power cut happens just after a change to the book has started, the journal is left empty, filled with zeros, or holding only the start of its header. Opening the data then treats it as a damaged journal. Such a stub should be removed silently, with nothing set aside and the book left untouched.

Today Journal::recover reads the whole journal into block and decides whether it is v1 or v2 by matching the first eight bytes against kMagic or kMagicV1. A file that is empty, all zeros, or only a few bytes long fails both checks and falls into the !v1 && !v2 branch. That branch probably reports the journal as unreadable and sets it aside, even though the book was never touched. I will catch these stubs before the magic test. The rule is narrow: the block must be shorter than kHeaderV1 + kTrailer, which is smaller than any header we write. On top of that it must be all zeros or agree with one of our magics over its first min(size, 8) bytes. An empty block passes on its own. A longer file, or a short one with foreign bytes, still takes the existing path, because that can be real damage.

For a stub, I call removeJournal and return r. If the removal fails, I set r.ok false and the error stays in r.error. The test needs four cases: empty, zeros, half a magic, and a full v2 magic followed by zeros. In each one, no message and no box appears, the journal is gone, nothing is set aside, and the book's bytes are unchanged.